After a start-up overload pushes every window into a reduced decode mode, the windows come back only one per second, even when the decoding workers are mostly idle. A large grid therefore takes a long time to return to full decoding. When the workers have plenty of spare capacity, windows should recover faster, while the one-at-a-time staggering is kept so they do not all overload the workers again together.

Today takeStepBack lets a window step back only if kStepBackGap (1000 ms) has passed since any window's last step back. That timestamp is shared through workers.lastStepBack, and a compare-exchange loop claims it. The one-second spacing is there so the workers' load, read over a second, reflects one window's cost before the next returns. After a start-up where every window stepped down, though, the load is low and that caution does little. Recovery just crawls one window per second.

I keep the single shared gap and the compare-exchange, and only pick a shorter gap when the workers are mostly idle. I add kIdleStepBackGap at 250 ms and kIdle at 0.4, and choose the gap from workers.load < kIdle. I prefer this to letting several windows step back at once, because windows should still return one at a time. The comments at the top of the header and above kStepBackGap need to describe the faster idle rate. The test should check both cases. With load at 0.5, windows stay a second apart. With load at 0.2, a fresh set of windows comes back a quarter second apart and never two within one gap.